The worker test program and the test that launches it each hand-roll the "file PATH" / "server HOST PORT USER DATABASE" connection arguments. Any change to that format has to be made in two places that can drift apart. There should be one shared definition that both sides rely on.

Today the worker's main checks for exactly 4 arguments starting with "file", or 7 starting with "server", and fills ConnectionParams by position. Two arguments are left for the worker's own job. Meanwhile the test builds the same list by switching on the backend enum. The two encodings only match by convention. I'll put both halves on TestStation. The encoder switches on params.kind rather than on the backend, so it depends only on the params. The parser consumes the connection prefix from the front of args and returns false if it isn't there.

The parser accepts "at least 2" or "at least 5" arguments. The caller then has to insist on exactly two arguments being left over, which keeps the old totals of 4 and 7. A malformed or unknown prefix still prints the usage message and exits with 2. A port that isn't a number still becomes 0 through toInt, as before. A round-trip test should pin this down: workerConnectionArgs followed by takeWorkerConnection should give the same params back for both kinds and leave any trailing arguments untouched.